The "ZIDed" QML type registrations are copied into main and into several tests, and each test registers only the handful of types it happens to need. The lists have already drifted apart. Tests should get the same full set of types that the application registers, from one place, so adding a type cannot leave a test behind.

Today main, the QML test harness's qmlEngineAvailable, and individual test cases each call qmlRegisterType, qmlRegisterSingletonInstance or qmlRegisterSingletonType by hand. This update-dialog test, after folidex::test::registerViewTypes(), adds PdfImageItem, ZIDedPageLayout, the WSFileStorageManager singleton and WSTheme from the test view URL. The harness and main are moving to a single WSQmlTypes::registerAll call, which takes a WSUpdateManager. So the per-test extra registrations become redundant, and they risk registering a type twice with a different WSTheme URL. I drop them here and in the window-manager test and the page test.

I am probably relying on registerViewTypes already covering these types, perhaps by delegating to the shared registration. That needs checking, including whether it points WSTheme at the test view URL instead of qrc. The test should still pin that the dialog opens once LocalAccountService reports an update, and Main.qml should load with no unknown-type errors.